In the write comparison dialog, the rows that need attention end up at the bottom. These are keys the file lacks and values that look doubtful. When a write changes hundreds of values, nobody scrolls far enough to see them. A key the file lacks can also show up twice, once as missing and once as a doubt about its empty value.

I want the set-apart rows listed first, with one row per key, followed by the ordinary changes in the write's order. Table rows should also be only as tall as one line of text, so more of them fit on screen.

Today `comparisonRows` appends a row for every change in the write's order and records each row's position by `rowKey`. It then appends a row for each missing key. Last, it walks the doubts: a doubt about a changed value becomes the note of that change row and marks it `setApart`, and any other doubt gets a row of its own. So every set-apart row that is not a changed value comes after all the changes. A doubtful changed value stays buried at its place in the write's order. With a few hundred changes the dialog opens on a page of routine edits, and the things the user should look at sit far below. Nothing in the code checks whether a doubt concerns a key that is also missing, so such a key gets a missing row and a second doubt row. Two doubts on the same changed key also overwrite each other's note, and the last one wins.

I want the order to be: missing keys, then doubtful changed values in the write's order, then the remaining doubts, then the plain changes. Moving the doubt into the change's note alone would not lift those rows out of the changes. So I first collect the doubt texts into a `QHash` keyed by `rowKey`, keeping only the first doubt per key and skipping keys already in a `QSet` of missing keys. A key the file lacks has no value to doubt.

Then I walk the changes once. `doubts.take(key)` returns a null `QString` when there is no doubt. A change with a note goes straight into `rows` as set apart. One without a note goes into a separate `changes` list. Taking the note also removes it from the hash, so the second walk over `check.doubts` appends only doubts that matched no change, each once, in their original order. The function returns `rows + changes`.

Edge cases: the same key appearing twice among changes gets the note only on its first occurrence, since the take empties it. A doubt that duplicates a missing key vanishes entirely. I rely on `DoubtReasonText` never returning a null string, or a doubtful change would fall among the plain ones; that probably holds but deserves a look.

The other half is density. The style's default row height leaves room for far fewer rows than one line of text would, so I make the vertical header `Fixed` with the default section size set to the font height plus a small margin. The test for the dialog must then confirm that nothing clips, which it already does through `textfit::clippedTexts`. The test data needs a doubt on a missing key, a doubt on an unchanged key and a doubt on a changed one. It should pin down that the missing row comes first with no duplicate, then the doubtful changed value, then the lone doubt, and that the first plain change follows them. Since the page's result line summarises the comparison while the dialog is open, a check that the page shows no clipped text then is worth adding too.